Several details of the main window still need to look and behave the way an operator expects, and they need screen tests so they stay that way. F1 should open the help index. Menu separators should carry no text. Stop and Reset should leave the pump menu items as they were. With one pump running, the Control menu should offer the right items. Any status panel text that is cut off should appear whole as its tooltip. No window should be narrower than its title. When a sequence stops on an error, the reason should stay on the display until the next start.

The screen tests for the main window check that it starts centred and that child windows centre on it. They say nothing about help, menus, status panels, window titles, or what the display shows after a sequence stops on error. I want each of those expectations pinned, and I want them pinned as the operator sees them. That means driving the real form through its handlers (StopReset1Click, Control1Click, UpdateMenus, SetStatusText, SetMode, CheckErrors) and reading captions, enabled states, tooltips and LCD lines. Calling internals would not prove the same thing.

For F1, I send a real key press to LCDScreen1 and record what Help asks to open through an open hook, so no viewer launches. The index should open exactly once, as the pair {3, 0}. Looking at the help paths, I also find that the error dialog sets its help topic inside CheckInstrumentErrors, and only on the branch where the dialog is hidden and a new error arrives. If the dialog is shown any other way, its topic is probably stale. I move the topic into FormShow, where ErrorHelpContext is already set by the time the dialog appears. I prefer this to adding the call at each caller. FormShow is the single place every showing passes through, so F1 on the dialog should always reach the current error.

For the menus, I walk File1, Control1 and Help1 and require that every separator has empty text. Calling StopReset1Click twice must leave Pump1On and Pump2On with the checkable state they started with, and unchecked. For the Control menu I set iMode to 6, enable the instrument, and put channel state 67 on one pump, then the other. I then compare one joined string of enabled marks and captions. When a pump is on, Enable, Refill, Flush and Empty are disabled. That pump offers "Off", the other offers "On", and both "Both" items are enabled.

For status panels, the first check is that panel 0 never needs a tooltip in any mode from the list I step through. The second is a table of texts: the short ones must fit and leave no tip, while the long method and sequence names must appear whole as the tip. Before each entry I reset panel 1's style to psText so an earlier mode does not leave it owner-drawn. Then I show each window (configuration, method editor, load sequence, About, export/import, plus the HPLC and error forms) and require its width to be at least titleWidth of its title. I hide each one afterwards except the main form.

For the stopped-on-error case, I store a sequence whose only line names a missing method and start it in mode 7. I tick until the form reaches mode 2, then tick a few more times. The first LCD line must read "SEQUENCE STOPPED ON ERROR" and the second must hold the not-found reason. Going to mode 11 must clear that line. The critical-error monitor needs the same treatment. With the pump 1 pressure forced to 495, CheckErrors must return true and move the form to mode 3. The instrument's SequenceStopReason must also be non-empty and equal to the LCD's second line, so the monitor records its condition as the reason.

Two of the tests save screenshots to artefacts with keep, so a reviewer can see the long names and the stopped-on-error screen. These tests depend on headers for the editor, export/import, load sequence, help, About and configuration forms, as well as QApplication and QKeyEvent for the key press.